Several test sources, including the scrambled-container tests, the local leaderboard tests, the simulated cloud file tests and an Ogg fuzz harness, do not match the project's formatting style. Short single-statement loops sit on two lines, a long byte table is wrapped by hand, some function braces sit on the signature line, and long log-message assertions are split inconsistently. I want these files brought in line with the configured formatter so that format checks stay quiet and later diffs show only real changes. Test behaviour and expected values must stay exactly as they are.

Right now the scrambled-container test file has unbraced `for` loops whose single statement sits on the next line. One is in `RecognisesTheMagicAndEveryBeginningOfIt` and one builds `plain` in `EveryByteIsXoredWithTheKeyByteOfItsIndexAtAnySize`. The `expected` vector in `WritesMagicLengthChecksumAndTheTextXoredWithTheMagic` is wrapped by hand, 11 bytes on the first row, then 10, then 4. The other files have the same kind of drift. Loops are split the same way, `if (entry == nullptr) return {};` is split too, and in the fuzz harness the opening brace of a function sits on the signature line. There is also an empty `while` body written over two lines, and `Logged(...)` calls whose string arguments are wrapped to different indents.

The cause is probably that these files were written or edited without running the formatter. The configuration seems to want short loops and ifs joined onto one line, function braces on their own line, empty blocks collapsed to `{}`, and arguments packed up to the column limit. I won't fix each spot by hand. I'll run the project's formatter over the affected files, so the result is whatever the tool produces and a later formatting pass doesn't undo it. That also settles the awkward cases, such as long `EXPECT_TRUE(Logged(...))` lines, which the tool breaks right after `EXPECT_TRUE(` when the string doesn't fit and joins when it does.

The edge case I care about is the byte table. Reflowing it to 13 entries on the first row and 12 on the second must keep all 25 bytes in the same order. That is the 13 magic characters, the four length bytes, the four checksum bytes and the four body bytes the comment above it describes. I'll compare it entry by entry. The adjacent string literals in the cloud tests must also keep their text exactly, since `Logged` matches the whole message. No production code or test logic changes.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass unchanged. After that, running the formatter in check mode over these files should report nothing, and a second formatter run should leave them byte-for-byte identical.